This test helper header does not match the project's formatting conventions. Standard library includes are not set apart from the Qt includes, and the calls that fill in fake adapters and routing rows are wrapped inconsistently. It should be brought in line so that formatter checks pass and later diffs stay clean.

The helper AdaptersWithEntries builds a FakeAdapterSource with count fake Ethernet adapters. Each adapter gets the address 198.18.i.1 and a MAC ending in i, along with a matching row that has index i + 2 and a 255.255.255.0 mask. That behaviour is correct and stays exactly as it is. The trouble is purely layout. The standard headers <functional> and <memory> sit directly under the Qt headers with no blank line, so they are not a separate include group. The Adapter and Row constructor calls are also wrapped at a narrower width than the rest of the code uses.

I am only reflowing whitespace. I insert a blank line before the standard includes and rewrap both push_back calls, with the Row arguments aligned after the open parenthesis. I am not reordering arguments or renaming anything, so no test expectations need to change. Other files probably get the same treatment. The check here is that the tests still build and pass unchanged and that the formatter reports nothing new for this file.